In the main window's site list, the grid's context menu offers "打开网站", "修改…", "删除" and "复制网址". Only "删除" has a key today (Delete). Editing a site through its dialog and copying a site's address both need the mouse and the menu. I want Ctrl+E to open the edit dialog and Ctrl+C to copy the selected site's address while the grid has focus. The context menu should show both keys next to their entries, the way it already shows Delete.

Right now SiteListControls gives only the remove action a shortcut. That action gets QKeySequence::Delete with a Qt::WidgetShortcut context, is set to show its shortcut in the context menu, and is added to the grid so the key fires there. The edit and copy actions are added to the menu only. They have no key, and the grid does not hold them.

The setup for remove is three calls plus grid->addAction. I would rather not copy that block twice more, so I'll fold it into a small local lambda that takes the action and its key, applies the same settings, adds the action to the grid and returns it. Each menu entry can then be built in one expression. Edit gets Ctrl+E, remove keeps Delete, and copy gets QKeySequence::Copy. Using the standard sequence means it reads as "Ctrl+C" on this platform. Keeping the widget-shortcut context matters: Ctrl+C must not fire while focus is in the find bar or in some other field of the window, because there it should copy text as usual. I still need to check that the grid's own Copy handling doesn't intercept Ctrl+C before the action sees it. "打开网站" stays without a key and keeps its own connect. The header comment for the class should list the new keys.

Tests should pin the keys that the context menu's entries carry, in order: none, Ctrl+E, Del, Ctrl+C. Every entry that has a key should show it in the menu. A test should also press Ctrl+C on the focused grid and check that the clipboard then holds the selected site's address, the same result as triggering SiteCopyAddress.